Loading the main form's pictures is slow because every bitmap is read one after another at startup. It should load faster by reading pictures concurrently. Missing or damaged pictures must still be noted in the same order as before, and any exception must still come out as it does today.

Right now loadPictures calls LoadPictureNoting directly inside the load lambda. Each picture is read straight away, in sequence, and failures are appended to PictureFailures as they happen. That order is the loading order. To overlap the work, I first collect every picture as a pair of picture pointer and game path. Then I hand the whole list to a function that loads them on the current thread plus one helper thread, with the two threads pulling indices from an atomic counter. This keeps the form code nearly unchanged. It also avoids adding locking to PictureFailures, because each picture records its failures into its own slot and the slots are merged in order afterwards.

There are edge cases. If no thread can be created, the current thread loads everything. An exception from one picture is stored and rethrown in index order after the join, so the helper is never left running. The makeWhiteTransparent lambda still runs at once rather than after loading, so whether those settings are safe to apply before their pictures load needs a look. A test should remove several pictures and check that the failures come back in loading order: shlak, 3, kit1, akula2. It should also check that the other pictures still load.